The main window's items and window buttons are wired to their windows in several scattered places. The CPU and Disk menus are connected by the main commands, and the test relies on a hand-kept list of classes and commands. The wiring of each window should come from the window table itself, so the item that shows a window is defined in one spot. The "Import PC image..." command should still reach its dialog, even though that dialog is made after the commands.

Today the MainCommands constructor connects the Transfer and Picture menus to their command objects. It also calls ConnectCpuMenu and ConnectDiskMenu, which hook up the mount dialog and "Go address..." and other items to windows. Those windows are made by the window table, and the table already knows each window's id and place. So the item or button that shows a window belongs there, as a column saying whether the window is raised or run modally. I'll drop the two Connect calls and their declarations, and update the header comment so it no longer claims these commands run the mount dialog or "Go address...".

One catch is the picture commands. "Import PC image..." needs the TImportPicDlg, but the table makes that dialog after MainCommands. A later setter, SetImportDialog, storing it on pictures_->ImportDialog, fits better than reordering creation. Until the setter is called, the pointer stays unset, and I still need to check whether the picture menu guards against that. Tests should pin that every table row's item is enabled and shows its window, that buttons track visibility, and that the creation order matches the window list.